The main content view and the main window keep repeating the same lookup, casting the detail area's current view to a markdown preview, instead of asking `currentPreview()`. Some places use the accessor and some still do the cast by hand. The menu commands that act on the file on show (show headings, find, find next, find previous) are each wired with their own copy of the same lambda.

I want one way of reaching the preview on show, used everywhere, and those file commands wired in one uniform way. Nothing a user sees should change.

Today `MainContentView` gets the preview by calling `qobject_cast<MarkdownPreviewView *>(m_detailArea->currentView())` inline. It does this in `openLocation`, `showStep`, `leavingStep`, `reloadOpenFile`, `setLoadsRemoteImages`, `toggleViewMode`, `followSelectionIntoNewTree` and `updateDetail`. The class already offers `currentPreview()`, and the main window's find, find-next and find-previous handlers go through it. The show-headings handler there instead reaches into `view->detailArea()->currentView()` and casts. The same question is answered two ways. If the idea of "the preview on show" ever changes, for example to look past a wrapper widget, the inline copies would silently disagree with the accessor.

The fix is to route every one of those sites through `currentPreview()`. The null checks stay as they are. Each caller already tests `preview` before using it, or guards the call with `if`, so when the detail area shows something other than a markdown file, nothing happens, as before. Before swapping, I still need to confirm that `currentPreview()` does exactly the same cast on `m_detailArea->currentView()`. If it does anything more, the swap changes behaviour. I also need to confirm it is a const member, because `leavingStep()` is const and calls it inside an if-initializer.

In the main window, the four commands that act on the preview all share one shape: on `triggered`, fetch `currentPreview()` and, if there is one, call a single no-argument member. Rather than keep four hand-written lambdas, I want a small local helper. It takes the action and a pointer to a `MarkdownPreviewView` member function and makes that connection. `showHeadings`, `openFind`, `findNext` and `findPrevious` all need to be `void()` members for this to work, which they appear to be from how they are called now. The zoom actions stay wired to `PreviewZoom::shared()` and do not fit this pattern, so I leave them alone. Moving the find-next and find-previous connections next to find changes only the order of `connect` calls. Those are separate actions, so the order should not matter.

One edge case is receiver lifetime. The helper still passes `view` as the context object, so the connections die with the view just as before. Another is `updateDetail`. It asks for the preview right after handing the file to the detail area and applies `setFileRemoved` only if the new current view is a preview. That timing is untouched. Whether the accessor sees the freshly shown view there deserves a quick look, but it reads the same `currentView()`.

Tests should pin down that behaviour is unchanged. Each of show headings, find, find next and find previous should reach the preview when a markdown file is shown and do nothing when another view is current. Reload, toggling view mode, the remote-images setting and history reading positions should still apply to the shown preview.